The converter handles exactly one INPUT and one OUTPUT per run, and its cross pass always uses a single thread. Converting a folder of cube maps means starting it once per file, and a large panorama leaves most cores idle. I want the converter to use several threads, with a user-chosen count that defaults to every usable core and gives identical bytes for any count. I also want a batch mode that writes many inputs into one output folder. In a batch, one bad file should be reported on its own line without stopping the rest. Help, usage and exit-status text must describe both.

Today ParseConvertOptions counts positional names with an int. The first becomes options.input, the second options.output, and a third stops parsing at once with "unexpected argument". The known-option set covers --width, --compression, --layout, --to, --face-size and --geometry. After the loop, it reports "missing INPUT and OUTPUT" or "missing OUTPUT" and then runs DirectionMistake on the options that were given. Nothing in the options says how many threads to use, and a single run has no way to take a list of files.

I am adding two valued options, --jobs N and --out-dir DIR, and both go through the same known-option path as the others. ParseJobs reuses DecimalNumber and accepts 1 to kMaxConvertJobs. Its error message names that range and echoes the bad text. ParseOutDir only rejects an empty value. Whether the folder exists or can be written to is left to the run itself. The main program reads options.jobs and falls back to UsableCores() when it is not positive, so the default presumably has to stay at 0 in the options struct. I still need to check that.

The key structural choice is to collect positional names into a vector instead of placing them as they arrive. With --out-dir, every name is an INPUT. Because the option can come after the names on the command line, the parser cannot decide a name's role until parsing is done. So all checks move after the loop. For a batch, BatchMistake runs first, then DirectionMistake, and the vector is copied into options.inputs. Without a batch, the old messages stay, and a third name still gets "unexpected argument" quoting names[2]. The one difference is that this now happens after the options are parsed, so a bad option later on the command line is reported first. I accept that.

The batch edge cases are as follows. With no names at all, the message is "missing INPUT". Any "-" is rejected, because standard input has no stem to name an output after. The six-face layout is refused on either side, through --layout or --to, because one of its files does not make one run. The remaining rules need the file system, not the command line: an output landing on one of the INPUTs, and two INPUTs sharing a stem. Those belong to the name-refusal step in the main program and fall under exit status 64. Per-file failures there give a batch status equal to the highest status among the failing files.

Other places must follow. The usage line gains [--jobs N] and a third form, --out-dir DIR [options] INPUT.... The help text describes both options and builds the range from kMaxConvertJobs so it cannot drift. It says the output bytes do not depend on N, that progress appears on a terminal for long jobs, and how a batch's exit status and refusals work. In the main program, saves are serialised and SayError goes through the progress-aware printer, so error lines do not collide with the progress display.

Tests should pin down several things. --jobs 0, --jobs above the maximum and a non-number all give a usage error. --out-dir with an empty value, with no names, with "-", or with a faces layout each give its own message. --out-dir placed after the names still makes every name an INPUT. Without --out-dir, zero, one and three names keep their exact old messages. A conversion at several --jobs values should produce identical bytes.